Several small annoyances with the program's dialogs need fixing. A prompt or file dialog opened without a parent window can drop behind the window the user is working in, so the program looks frozen. Short message boxes are narrower than their caption, and the title bar cuts it off ("Подтв… ение"). File dialogs do not show the caption the caller asked for, such as "Экспорт в PDF". Separately, a first start should be able to take the computer's offset from UTC as its time zone, so the platform must report that offset in a way tests can fake.

Right now every prompt here (warningYesNoCancel, warningYesNo, confirmYesNo, error) builds a QMessageBox with whatever parent the caller passed, often nullptr. The file dialogs do the same: runFileDialog makes a QFileDialog on the raw parent, and directoryName hands the raw parent to QFileDialog::getExistingDirectory. A top-level dialog with no owner has no transient relation to any window. The window manager is then free to stack it under the main window or under a stay-on-top tool window, and the user sees nothing to answer.

The fix is one small helper that picks the owner. If there is a parent I use parent->window(), so a dialog started from a child widget belongs to the real top-level window. If there is none I fall back to QApplication::activeWindow(), which is the window the user is working in. activeWindow() can itself be null, for example when the program is not focused. In that case the dialog behaves exactly as it does today, which is an acceptable worst case. I route every message box and both file dialog paths through this helper, so no path is left with the old behaviour.

The truncated caption has a different cause. QMessageBox sizes itself from its text and buttons and ignores the title, so "Подтверждение" above a one-line question gets cut off by the frame. Setting a minimum width on the box does not work reliably, because QMessageBox recomputes its own size when it is shown. The layout is a different matter: it respects any item inside it. So I add a fixed-height, zero-tall spacer as a new row of the box's QGridLayout, spanning all columns. Its width is the caption's horizontalAdvance in a bold copy of the box font, since title bars are often bold, plus 160 pixels for the frame's buttons and margins. This is only an estimate, because the real title font belongs to the window manager. Overshooting by a little is harmless, while undershooting brings the bug back. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box keeps its old width instead of crashing.

In the file dialog I apply request.caption with setWindowTitle, but only when it is not empty. That way a caller that passes no caption still gets Qt's default title rather than a blank one. The PDF export test in the other file checks that the request carries "Экспорт в PDF". That check only means something if the real dialog actually displays the caption.

For the time zone I add Platform::utcOffsetSeconds, returning QDateTime::currentDateTime().offsetFromUtc(). Like now(), it goes through the Platform object, probably as an overridable member, so the test fake can set any offset. The main window's first start will read it and keep only whole hours that exist in its zone list; that logic lives elsewhere. The main-window tests pin this down: UTC, +5, -12 and +13 are taken and announced in the status line, while +14 and +5:30 fall back to the default, a stored zone is never replaced, and a taken zone is not written.

The ownership change also goes together with the tool-window work, which drops stay-on-top tool windows to the ordinary level while a modal dialog is up. Both together make sure a question is never hidden. The caption fit and the stacking order are hard to check in an offscreen test. I will check them by hand on a real desktop, and leave it to the fakes to cover the caption and offset plumbing.